On a fast production line, runs end many times a second, and each ending reloads the records table. Every reload starts a read on the worker and then rebuilds the whole table with fresh items. Together these take up the GUI thread's time, so the panel and the rest of the window get sluggish. Reads should come at a bounded rate while still picking up the latest runs. A change of filter by the operator should still show at once. Redrawing should only touch what changed.

Today Reload starts a worker read each time it is called, and nothing limits that. The filter combo connects straight to it. When the read returns, ShowRuns sets the row count and puts a brand-new QTableWidgetItem into every cell. Meanwhile updates stay on, so the view repaints as it goes. If the station calls Reload on every run end, reads pile up, pending_ climbs, and each result replaces the whole table.

I'll split it in two. Reload only decides whether to read now. Read does the actual work. While a read is under way, or while a single-shot spacing timer is still running after the last read, Reload just sets read_again_. When a read completes it clears reading_ and starts the timer. The timeout runs Read if read_again_ is set and a store still exists. This way at most one read is in flight, and reads are kept at least kReloadSpacingMs apart, with 500 as the value. Requests that come in during a gap fold into one trailing read, so the latest state still arrives. I prefer this to a plain debounce, which a burst that never pauses could starve. The operator's filter change skips the gap by stopping the timer before calling Reload. If a read is still in flight, though, it only marks read_again_ and waits for that read's completion and then the gap after it.

Edge cases. If a read completes after a newer request arrived, its result is stale, so it is dropped when read_again_ is set. The same applies to a failure: the failure note is not shown either. The completion lambda captures the store it read, and if store_ has been replaced since, it forces another read. On timeout I check store_ against null, because the store may have gone away. The pending_ counter still goes up once per real read, so tests that wait on pending() keep working.

For ShowRuns I turn updates off around the fill. Existing items are reused, and setText is called only when the text differs. The header needs QTimer and the new members. A test should pin down several things: a burst of Reload calls leads to a bounded number of reads, and the last burst's data still appears. A filter change reads without waiting out the gap. A table already filled keeps its items when it is filled again with the same rows.